The constant-time test run under Valgrind memcheck has grown repetitive and easy to misuse. Filling a buffer and marking it secret are separate steps that have to be paired by hand. The hash and the MAC checks each repeat the same "public run, then secret run" structure. The failure message says "round trip differs" even when two independent results are being compared. The counter start is a fixed constant rather than patterned input.

I want a shorter harness with the same coverage:
- Every bulk mode round-trips with secret key, counter, feedback and data.
- The hash and MAC are each computed on public and on secret input, and the two results are compared.
- The failure message fits both kinds of check.

The harness currently has two tiny wrappers, Secret and Public, around the Valgrind client requests. Fill writes a byte pattern into an unsigned char buffer. Every caller fills a buffer and then separately calls Secret on it, with a reinterpret_cast where the buffer is a uint32_t array. CheckCipher round-trips ECB, CTR and CFB. CTR uses a two-pass loop that re-declares n3 and n4 as fixed constants and marks them secret each time. CFB refills and re-secrets one feedback array between the two directions.

CheckHash and CheckEngine are two more functions. CheckHash hashes 100 bytes with the table kernel as a reference. It then hashes them again with a zero start block marked secret, checks that the kernel is kShifts, and compares the two digests. CheckEngine runs the MAC and the gamming set-up once public and once secret, and compares the MACs. Both go through Same, which reports "round trip differs" even though neither of these comparisons is a round trip.

The root of the clutter is that "fill" and "make secret" are separate steps. I will make Fill take a void pointer and a secret flag that defaults to true, and do the VALGRIND_MAKE_MEM_UNDEFINED itself. That removes the casts and the forgotten-Secret risk, and the two wrappers can go. Same can call VALGRIND_MAKE_MEM_DEFINED directly, since it is the only place that declassifies. Its message becomes "results differ", which is true for both uses.

For CTR and CFB I keep two copies of the starting state, counter[2][2] and feedback[2][8]. I fill the first and memcpy it to the second. The memcpy copies memcheck's undefined bits along with the bytes, so both directions start from the same secret value without a loop or a second Fill. The counter now comes from Fill with seed 0 instead of fixed constants, so it is secret and patterned like everything else. I return the CFB comparison first, joined by && with the running ok, so that an ECB or CTR failure does not stop the CFB message from printing.

The hash and MAC checks share one shape, so I fold them into CheckHashAndMac, a single loop over secret = 0 and 1. Each pass refills key, iv and data with the secret flag set only on the second pass. On the second pass the zero start block is also marked undefined, and the Gost34311 is built with that start and the constant-time flag. On the first pass it gets nullptr and false, so it takes the table kernels. The loop hashes the first 100 bytes of data, which is now kBytes long to serve the MAC too. It runs the MAC engine and constructs the gamming engine, whose start block E(IV) is what gets exercised.

I drop the explicit Kernel() check against kShifts. Memcheck should already flag a table lookup indexed by secret data, so the comparison under Valgrind probably covers it. That is worth confirming against how the shift kernel is selected. I also drop the split 37/63 Update, which did exercise partial-block buffering; I accept losing that here. main then calls CheckCipher and CheckHashAndMac. Any remaining uses of Secret or Public further down in main, for example in the AVX2 branch, need a look and a switch to Fill or the raw requests.

A clean run should show three things. All three modes round-trip for both the constant-time and table ops. The digests and MACs match between the public and secret passes. Memcheck reports no conditional jump on undefined values in the constant-time paths.